The parameter file is read only to report when it can't be read. It is never checked as a whole or for plausible values, and edits on disk after start-up go unnoticed. A cut or changed file should be refused, naming its line, and analysis should not run on it. Believable but odd values should be warned about once.

Today ReportParameterFileProblem calls ParameterFileProblem on ParameterFilePath and shows an error if it returns text. Nothing is kept, so each Analyze probably reads the file again without the whole-file check. I want one checked set held on the form as checked_parameters_. CheckedParameterSet returns it unless ParameterFileChanged says the file on disk has changed, and then checks it again through CheckParameterFile with IsCaseField. Warnings go out as a single information message each time a check is redone, not on every call. A file that cannot be used throws. The start-up report catches ParameterVersionError separately so it can show VersionMismatchMessage. Anything else is shown as its what() text.

RunAnalysis and CheckCurrentRow then pass settings.parameters. CheckCurrentRow swallows the exception, because the stored-results check reads the file itself and explains the failure. The header needs params/ParameterCheck.h. A test should cut Parameters.dat after one analysis and click Calculate. It should then find exactly one message naming "Parameters.dat, line ", no analysis run, and the stored row unchanged. Putting the whole file back should bring analysis back with no messages.